The main window's model offers several ways to do the same thing, and each way behaves a little differently. One kind of entry point works like a control's setter and another like a control's event handler. A colour set from code is not treated as an edit. Retyping the same duration text is silently ignored. A transition can be chosen while the box is disabled or with a position outside the list. Front-ends and tests can also write to the state directly.

I want each user gesture to have exactly one entry point with one meaning, whichever front-end passes it on. Front-ends should only read state. Tests still need a clear way to arrange fixtures.

Today MainForm exposes the raw control handlers: cboTrans_Click, clrBackground_Change, optAlign_Click and txtDuration_Change. Beside them sit setters meant to imitate the controls. SetBackgroundColor stores the colour and raises nothing. SetDurationText returns early when the text is unchanged. SelectAlignOption skips the option already shown. SelectTransition writes TransIndex and runs the click handler with no check at all. On top of that, a mutable State() lets anyone poke fields. The Qt window and the command-line companion can each pick a different path for the same gesture and get a different result. That is the real problem: an edit's meaning depends on which door you use.

My plan is to add one public handler per gesture in MainFormOptions.cpp and take the old handlers and setters off the public interface.
- **UserChoseTransition** does nothing while TransEnabled is false or when the index falls outside 0 to TransitionCount - 1. Otherwise it applies the entry to every selected picture, even when it is the entry already shown.
- **UserPickedColour** is an edit only when the colour differs from the stored BackgroundColor. That matches how a picker reports changes.
- **UserClickedAlign** ignores indices outside 0 to 2 and the option already on, because an option group raises no click for it.
- **UserEditedDuration** always stores the text and marks a change. A keystroke that restores the earlier text still counts, which the existing test already asserts.

I also drop the mutable State() overload, so front-ends can only read. The two writes a front-end legitimately needs get their own entry points. One is the preview box's laid-out size before Form_Load. The other is a scripted close that stores nothing, which unloads with saving off.

I considered keeping the setters and just documenting which to call. The code shows why that fails. SetBackgroundColor and clrBackground_Change had to be called as a pair in the build tests to mean "the user picked a colour", and forgetting half of it silently changes behaviour. Folding the guard and the handler into one call removes that trap.

Tests set up fixtures by writing pictures, LargestSize, LastBrowseDir and SetWallpaperEnabled directly. They need writable access that is plainly marked as test-only. I'll add a small test::Setup accessor in common/FormAccess.h and switch every fixture write in this file and the build tests to it. Reads keep going through the const State().

The existing tests need these updates:
- Every SetDurationText call becomes UserEditedDuration.
- optAlign_Click becomes UserClickedAlign.
- SelectEntries becomes UserSelectedEntries. That rename belongs to the list handlers and probably needs checking against the header.
- OptionEditsMarkChanged must now set TransEnabled before choosing "Fade", since the disabled guard would otherwise swallow the call. Its SyncingTransition leg should still apply index 3 without marking a change, assuming cboTrans_Click keeps that behaviour.
- The colour test gets a new meaning. Picking OleDesktopColor, presumably the default shown colour, must leave Changed false. Picking 0x00FF8800 must store it, mark Changed and enable Apply.
- Alignment should still round-trip through AlignIndexOf for each word.

One gap is worth pinning down later: tests for an out-of-range transition or alignment index, and for a transition chosen while the box is disabled. Each should leave the state untouched.